The engine bridge decides what the engine still owes (an open search's bestmove, a pending readyok) only when someone takes lines from its output queue, so different consumers can judge the same stream differently. After the bridge's own readiness check, it waits a short quiet spell for a possible bestmove, which is a guess. A slow client holding up the output counts against the engine's ready wait and causes false timeouts. An exited engine's last lines can be dropped when the queue is full. If a child process keeps the engine's stdout open, the output never ends. The bridge needs exact accounting and reliable wind-down.

Today readStdout pushes every line the engine prints into `lines`, and the `InFlight` books are fed only where a line is popped: in `drainLines`, in `settle`'s predicate, in `takeOwedAnswer`, even in `learnOptions`. So what the engine owes depends on who happened to take the line. `settle` writes "stop\nisready\n", takes output until `inFlight.ready()`, then `takeOwedAnswer` waits up to `cfg.answerWait` of quiet (capped by `readyWait`) for a bestmove. If none comes, it calls `handedOver(true)` and hopes. A perft count that keeps printing pushes that window out, and a bestmove arriving after the quiet spell goes to the next client.

I want the books to see every line exactly once, as the engine printed it, in the reader. `r->books.read(text)` classifies each line. The bridge's own readyok is never queued. The reader records `readyMark` as `lines.pushed()`, notifies `answered`, and wakes the queue, so a session winding down knows how much of the queue is still its own. Instead of a quiet-time guess, the hand-over text itself carries a barrier: `books.handOverText()` puts "ucinewgame" before the isready while a search may still be open. `handOverSent(barrier)` hands back the number of that isready. `awaitReady` then waits until `bridgeAnswered() >= asked`. I split the old `settle` into `askReady` and `awaitReady` so the write and the wait can be used apart. The discarding mode, used by `resetToReady`, keeps draining. `drainLines` becomes a plain discard, and `takeOwedAnswer` goes away. The preload's new-game step now goes through `resetToReady` with "ucinewgame\n" before the hand-over, so it also gets a stop and the books' text.

Backpressure is the next problem. When the client pump is slow, the reader blocks on a full queue, the engine blocks on a full stdout, and then stops reading stdin. The old code would blame the engine for that. `writeInput` retries a timed-out `writeWithin` whenever `lines.stalledFor()` moved or `lines.stalling()` holds, and carries on from what was already written. `awaitReady` extends its deadline by the stall time, and while the queue is stalling it keeps waiting rather than timing out. The client pump should use `writeInput` too. The old `writeSmall` path for short texts goes. I need to check that the longer hand-over text is still written safely after a partial write.

At exit, the reader used to give up a blocked push once `done` was raised, which drops the engine's final lines exactly when they matter most. Now it gives up on `abandoned`. The waiter raises that only when `relaying == 0`, so sessions that still relay output can drain the tail. Sessions must keep `relaying` correct and raise `abandoned` when the last one leaves; that bookkeeping lives elsewhere and needs a look.

The reader keeps reading until EOF. That never comes if a grandchild holds the pipe. So `endOutputAfterExit` polls every `kExitGrace`. If nothing new was pushed and the queue isn't stalling, it sets `outputCut` and cancels the pipe through `stdoutPipe`. The reader then treats the cancellation as a normal end rather than a scan error. `stdoutPipe` must be cleared on every exit path from the reader, including the error branch before it waits on `done`. Every end of the stream must also notify `answered`, or `awaitReady` could sleep past a closed queue. In that case it goes to `exitAfterOutputEnded`.

Tests should check these cases. A bestmove that follows the barrier's readyok late still counts as answered. The bridge's readyok never reaches a client. A consumer stalled longer than `readyWait` causes no timeout. An engine that prints and exits against a full queue still delivers every line. An engine whose child keeps stdout open ends its output after the grace period.